Every connection the HTTP server accepts is closed after a single request, even over HTTPS. A phone that loads the page and then posts entries therefore pays a fresh TLS handshake for each request, which adds latency on every weight it records. TLS connections should be kept open for a reasonable run of requests, the way a browser expects. Plain HTTP, which is only served behind a proxy, should still answer one request per connection.

Right now `Binding::Route` calls `set_keep_alive_max_count(1)` for every server. That one-request rule was chosen because of plain HTTP behind a reusing proxy. A refused body stays unread on the connection, and the library keeps reading it, so anything inside that body could be answered to the proxy's next client. Over TLS the connection belongs to one client, so whatever it hides in a body is answered only to itself. I can therefore make the count depend on `options.tlsIdentity.empty()`: one for plain, and a fixed bound for TLS. I'll use a named constant of 100 rather than leaving it unlimited. Each open connection holds a thread, so a cap, together with the existing idle, read and write timeouts, keeps a connection from being held forever. I'll rewrite the code comment to explain why the two cases differ.

The header comment on `HttpServerOptions` has to say that a TLS connection carries up to a hundred requests and a plain one carries one. The `idleTimeout` note should read "before a request", since it now covers every gap between requests, not just the first. The phone load tool should probably measure both styles, kept connections and a fresh connection per request. A test should send three requests in turn on one TLS connection and check that each is answered without `Connection: close`. It should also send two pipelined requests on a plain connection and check that only the first is answered, with `Connection: close`.